A stored sign-in can start the service and have it fetch things before the web UI starts listening. At that point nothing else knows which port the UI will use. The connector's own web port should be known from startup, before any fetching begins, so that code that depends on it behaves correctly from the first request.

In WireProcess, the port from WebUiPort(config) is only handed to the WebServer singleton through SetPort, and nothing else records it. A stored sign-in can start the service before the page listens, so any fetch that needs the connector's own port has nothing to read yet. The discovery and proxy setup just above already runs at this point. So I keep the port string in one local, pass it to SetPort, and also publish it with base::SetOwnWebPort right here. That sets the value before anything is fetched, without waiting on the server to come up. Asking the server for the port later would be too late.

One edge case is the conversion. I use std::stoul and cast to unsigned short, which assumes WebUiPort returns a numeric string. I still need to check how it validates. A bad value would throw here, and an out-of-range one would wrap silently. The test helper FreePort now picks ports free on both 127.0.0.1 and [::1], because the connector holds both. That probably means the own-port check has to cover both loopback addresses, and tests need a port that is truly free on both.